When a user types a server address without a scheme and the server only speaks plain HTTP, discovery fails with an unhelpful connection error. The user should instead be asked whether to go on over http, because the password would travel unencrypted. Separately, moving a recurring series' start to a day or time its rule cannot follow needs its own error saying why.

Today this header has a connection error family, an untrusted-certificate case and ECalDAVOtherOrigin, which carries a Target() so the caller can offer the other address. Discovery puts https in front of a schemeless address. Against a plain-HTTP server the TLS handshake fails, and the user sees only a generic connection error. I want a distinct exception that works like ECalDAVOtherOrigin: its what() explains that the password would travel readable, and Target() gives the http form of the address, so the UI can ask and, if the user agrees, retry with that address. I derive it from ECalDAVError, not from EIdConnectionError, so that existing handlers of connection failures do not swallow the question. Discovery should throw it only when the address had no scheme, the failure reads as a handshake failure, and an unauthenticated probe shows that http answers. A real-server test should pin down that Target() equals the http address, and that typing that address with its scheme then succeeds.

Separately, moving a series' start can leave an RRULE naming days other than the moved ones. The item code can now report that as a problem text. A caller refusing the move needs an exception type for it, ECalDAVSeriesMove, whose what() carries that reason.